Tests that loop over the case-folding disk formats each spell out the label for their trace as "FAT" or "exFAT" with their own copy of the same conditional. The label should come from one place next to the format enum, so that every test names a format the same way.

This test in FileEntries loops over FatThroughFuse and ExFatThroughFuse. Its SCOPED_TRACE picks "FAT" when the format is FatThroughFuse and "exFAT" otherwise. The WrittenWolfFiles test has the same ternary word for word. The label describes the enum, so it belongs beside TCaseFoldingFormat in the case-folding disk header, as an inline FormatName that returns the same two strings. Both loops can then call it. I am keeping it a plain const char* function rather than a stream operator, because SCOPED_TRACE only needs something it can print, and a named function is easier to find.

Other tests that set up a FAT and an exFAT disk by hand are moving to a shared helper that builds the folder roads. This label lives in the same header family, which probably makes it easy to share. The trace text does not change, so failure output reads exactly as before. No new test is needed. The existing case-folding tests only need to build and still pass for both formats.